The Moon and Sun third-body attraction test only checks a single epoch. So a stale-state bug in the third-body code would go unnoticed: body positions cached from one call and reused at a later epoch. Propagators call this force at many different times, and sometimes step back to an earlier one, so this bug would quietly corrupt orbits. I want the test to catch it. It should compare the acceleration against the independent indirect-form formula at several epochs in sequence, including epochs very close together and a return to the first one.

The test `MoonAndSunAttractionMatchTheIndirectFormInSI` currently fixes the epoch at `kEpoch`. For each orbit in `orbits()`, it builds the expected acceleration as GM times the direct term minus the indirect term. The GM values are `kGmMoon` and `kGmSun`, the body positions come from `bodyMetres`, and the tolerance is 2e-7. The result is compared against `thirdBodyAcceleration` called with the Moon flag or the Sun flag. The test then checks that both bodies together give the sum of the two separate results, to 1e-14. With one epoch, any implementation that computes body positions once and keeps them passes trivially. The test cannot tell whether the positions track the requested time.

The fix is to run the same checks over a sequence of epochs rather than adding a separate test. I'll wrap the existing body in a loop over `kEpoch`, `kEpoch + 0.5`, `kEpoch + 0.5 + 1e-4`, and `kEpoch` again. I'll also replace `kEpoch` with the loop variable everywhere: in `bodyMetres` and in every `thirdBodyAcceleration` call, including the additivity check. Each epoch in the list catches a different failure. The half-day jump exposes positions frozen at the first call. The 1e-4-day step (about 8.6 seconds) exposes a cache keyed too coarsely, or one that only refreshes beyond some threshold. The final return to `kEpoch` exposes a cache that only moves forward or assumes monotone time. The order matters: these epochs must run one after another within a single test, not as independent parameterised cases, because the cache state is the thing under test.

The expected values still come from `bodyMetres` at the same `mjd`, so the reference stays independent of whatever state `thirdBodyAcceleration` keeps. I'm assuming `bodyMetres` itself is stateless, or at least correct across epochs. That assumption probably deserves a quick look, since a shared cache underneath both would let the test agree with itself.

The additivity check also moves inside the epoch loop. That matters because a cache shared between the Moon and Sun paths could make the combined call disagree with the separate calls after an epoch change. The tolerances stay at 2e-7 and 1e-14. At 8.6 seconds the Moon moves far enough that reusing a stale position should change the acceleration well beyond 2e-7 relative. I should confirm that the small step really separates the two cases, and that `expectVecNear`'s tolerance is relative rather than absolute. The failure message names only the orbit and body, not the epoch, so a failure will need to be read with that in mind.